The atomic writer treats any /dev/fd/N or /proc/self/fd/N name as a stream the caller handed over. It even writes into descriptors the program opened itself. A target that can never be written (a link, a folder, a missing folder) is only discovered when the save happens, after the work is done. Only descriptors given at start should be writable this way, and a hopeless target should be reported up front.

Today `inheritedDescriptor` maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a number. The writer then writes into that descriptor with no check on where it came from. The comment claims these are links the caller made, but nothing enforces that. A pipe or file the program opened itself can be named and written, which the existing test actually relies on.

I'll record which descriptors were open at start. A header-level call, made before the program opens anything, does the noting. Until it runs, only the standard streams count. Any named descriptor outside that set is refused. On Windows no path names a descriptor, so that call does nothing.

The same examination that picks between replacing, writing into, or refusing a target can answer two questions the caller asks early. One is why it would be refused, as "PATH: reason". The other is whether it would be written into as it is.

Edge cases:
- Sticky shared folders, where another user's file cannot be replaced.
- A missing parent folder.
- Descriptor numbers past the cap the writer takes.

Tests should check that:
- a freshly opened pipe end is refused with "not given that descriptor" before noting, and accepted after;
- links and folders report a refusal while devices and FIFOs do not.